When an input is not a shortcut, the tool opens and reads it more than once: after the link reader gives up, a separate pass reads its first bytes to decide whether it is a Jump List, and if it is, the whole file is read again from the start. Reading whole files also grows the buffer in fixed large chunks whatever the file's real size. I want each non-shortcut input read once, with the same bytes used both to recognise a Jump List and to parse it. The reading should also fit the buffer to the file's actual size, so common inputs are cheaper to process.

Today `ReadInput` first calls `ReadLinkRecord`. If that returns `kNotAShortcut`, it calls `ContentOfFile`, which opens the path, reads `sizeof sl::kLinkHeaderBytes` bytes and classifies them. It then closes the file. If the bytes look like a Jump List, `ReadJumpListFile` opens the file once more through `ReadWhole` and parses it. So a Jump List is opened three times and its first bytes are read three times. Any other non-shortcut is still opened twice. `ReadWhole` itself resizes and reads in fixed 1 MiB steps up to `sl::kMaxInputBytes`. For the small files this tool mostly sees, that allocates a megabyte just to read a few kilobytes.

The simpler fix is to drop the header probe and read the whole file once on the not-a-shortcut path. `sl::ContentOf` already takes a pointer and a length, so it can classify the start of the full buffer as easily as a short one. `ReadJumpListFile` then takes the bytes as a parameter instead of reading them itself, and `ContentOfFile` goes away. I could keep the small probe and pass its bytes along, but then the parser would still need a second read for the rest of the file. Reading the whole file up front is the one way to get a single open. The cost is that a large non-shortcut that is not a Jump List is now read up to the cap. That is bounded by `kMaxInputBytes`, and non-shortcut inputs are probably the minority.

To make that whole read cheaper, `ReadWhole` should `fstat` the descriptor. For a regular file with a non-negative `st_size`, the first step is `st_size + 1`, or `cap` if the size is not below it. The extra byte lets the first read take the whole file, and the next read returns zero to confirm end of file in the usual two calls. The same happens if the file grew slightly. For pipes, character devices, or a failed `fstat`, the first step is 64 KiB. After every read the step doubles, capped at `cap`. So streams grow geometrically instead of linearly, and a file that lies about its size, such as a zero-length pseudo-file, still gets read. This needs `<sys/stat.h>`. `step * 2` cannot overflow, because `step` never exceeds `cap`.

One edge case is the error path. Before, a Jump List that failed in `ReadWhole` produced `sl::UnreadableFile` with the errno. Now the read happens before classification, so a failed read never reaches the Jump List branch. `ReadInput` then falls through to `sink(link)` with the link reader's own status. I should check that this reporting is still acceptable for callers. If it is not, the errno needs carrying further.

Another edge case is a partial read. If `read` returns some bytes and then an error, `ReadWhole` returns the error and the bytes are ignored, the same outcome as a full failure. An empty file gives an empty buffer. `ContentOf` then gets length zero, so I should confirm it returns `kOther` for that rather than reading past the end.

Tests should check several things. A Jump List is still recognised and its links carry the AppID taken from its name. An ordinary shortcut never reaches the whole-file read. A non-shortcut, non-Jump-List file still yields the `kNotAShortcut` link. Reading from a pipe returns all of its bytes. A regular file larger than `kMaxInputBytes` is truncated at exactly the cap, and an exactly-sized file is read in full without a spurious extra allocation step.